A freshly built database file starts out with history entries for the starter records. The triggers that stamp records are enabled while the starter SQL runs, so its inserts get logged as if someone had added them. A new file should ship with its starter records and an empty history, because those records come with the file and have no history of their own.

Right now `build` opens the connection, turns triggers on with SQLITE_DBCONFIG_ENABLE_TRIGGER, and runs the starter SQL inside one BEGIN…COMMIT. The schema now has history triggers on Booking and Phone, so each starter insert probably writes "added" rows into History. I could keep triggers off for the starter SQL, but the stamp triggers are supposed to run, so I leave that alone. Instead I empty History inside the same transaction, right after the starter SQL and before COMMIT. The data and its cleanup then succeed or fail together. I build the table name with `schema::quoted(table::History)` rather than a literal string, which means pulling in the schema headers.

The Bin probably gets nothing from the starter SQL, since that SQL only inserts. A test should build a file from starter SQL that adds bookings and phones, then check that History is empty while the records remain. VACUUM still runs after the COMMIT.